When the program starts without a graphical session, for example over a plain SSH login, Qt aborts with an obscure message. It should instead print a clear one-line explanation and exit with an error. The help text's description of how the interface language is chosen is also inaccurate and needs correcting.

Today main goes straight from option handling to constructing QApplication. With no display available, Qt aborts in its own terms, and the user gets no hint about what to do. I want to check beforehand: if DISPLAY and WAYLAND_DISPLAY are both unset or empty, and QT_QPA_PLATFORM names no platform, main prints the reason to stderr after argv[0] and returns 1. QT_QPA_PLATFORM has to count because it lets someone run under offscreen or another backend with no display. I am keeping the test a pure function that takes the three values as char pointers, not reading the environment itself, so it can be tested without touching the process environment. Null and empty values must both count as unset.

The usage text's note on language is also wrong. It reads as if any of LANGUAGE, LC_ALL, LC_MESSAGES or LANG naming zh gives Chinese. The selection is probably closer to how message catalogues work. The locale is LC_ALL, then LC_MESSAGES, then LANG. Unset, C or POSIX means English. Otherwise the first LANGUAGE entry naming zh or en decides, and failing that the locale does. I need to confirm the text matches the real selection code. Tests should cover each variable alone giving no message, all three null, empty strings treated as unset, and the message being returned when none is set.